The certificate-store state is spread across loose MainContext fields: a CertStorage pointer owned by the main window, a token URI, and an authority-call-running flag. Each caller and each test has to wire these together, and every user must check for a null store. That state should live in one place that always exists, so resetting or reopening the token behaves the same everywhere.

Today LoadSettings in SettingsTab either calls the closeCertStorage hook or, if m_main.certStorage is non-null and Opened(), calls CloseCertStorage. It then sets Tag to -1 only when the pointer exists and clears m_main.tokenUri. The store belongs to TfMain through a unique_ptr and is handed to the context as a raw pointer. Tests must assign main.certStorage and main.shell themselves, and AuthorityCall reads main.certStorage and main.authorityCallRunning directly. I am gathering the store, the token URI and the running flag into one authority session that MainContext always holds, reached through main.Authority().

Because the store always exists, the null checks go away. LoadSettings then calls CloseCertStorage unconditionally when no hook is set. That relies on CloseCertStorage being harmless on a store that is not open, which I still need to check. Tag still resets to -1, and the URI is still cleared whether or not the store was open. Other code changes with this: TfMain points FCertStorage at the session's store, CallGuard and AuthorityCall use callRunning, and the tests bind storage by reference. Tests should confirm that Tag is -1 and tokenUri is empty after a reload, including when the store was never opened.